The archive checker reports to the console, to an optional JSON file and to Graylog. None of these suits someone who wants to open the result in a browser or print it for the technician's binder. I want a new option, -html, that writes the check report as a web page holding the per-archive results, the problems, the files left beside the archives and the summary. If the page cannot be written, the run must fail. If the archive folder itself cannot be read, the page should still be written and should say so, so that a stale page from an earlier run does not look current.

Today RunCheck lists the folder given by -katalog (or takes the named archives), checks each one and prints a line per archive. It logs and prints any leftover files it finds beside the archives. Then ReportRun prints the summary, and the exit code is zero only when every archive is intact, none is stale, there are no problems and no leftover needs attention. If -json was given, WriteJson writes ReportJson's text through a temporary file that is renamed into place, after CheckTarget has looked at the path. A failure there prints a line and sets the code to 1. There is no human-readable file output at all. The page would be rendered by an HtmlPage function taking a PageInput. I assume that comes from a new check/html-report.h, which I still need to look at or write alongside this.

The JSON writer already has the right behaviour for any report file: the target check, then a temporary file, then a rename. So I generalise it instead of duplicating it. WriteJson becomes WriteReportFile, and both the JSON report and the page go through it. That keeps one place where a report path is examined before anything is written. On top of it I add a small WritePage helper. It does nothing when HtmlFile is empty. Otherwise it writes HtmlPage(page), prints "Nie można zapisać raportu HTML -> …" on failure and returns false, and the caller turns that into exit code 1, the same way the JSON failure is handled.

The page needs data that RunCheck currently throws away. The leftovers are printed and logged inside the loop but not kept, so I collect them into a stray vector as they are reported. The page also needs to know whether the run as a whole is fine. I capture all_well from the code right after the summary, before a JSON write failure can change it, so the page reflects the check itself and not the writing of another report. Beyond that, PageInput gets the folder, the current time, the checks, the problems and the summary.

The awkward case is the early return when ListFolder fails. Right now it prints and returns 1 without writing anything. A page left over from yesterday would then keep saying everything was fine. So in that branch I push the failure text into problems as well as reporting it, and write a page with empty checks and leftovers and a summary carrying only max_age_days, with all_well false. The exit code stays 1 there whether or not the page write succeeds. The JSON report is still not written in that branch. I leave that as it is, since this task is only about the page.

The plumbing is plain. The Options struct gains html, and Declare registers "html" with a Polish description. ParseCommandLine copies it into CommandLineParameters::HtmlFile, a new field in the header whose comment also mentions the page. QuotedPaths gets "opcji -html", so a path that swallowed a quote on a cmd.exe line is caught for this option like the others. The rescue path does not touch the page.

Tests should cover these cases:
- -html writes a page, with a zero exit code for a clean folder.
- Leftovers and problems show up on the page.
- An unwritable or rejected target gives the error line and exit code 1 while the JSON report is still written.
- An unreadable folder still produces a page that names the failure.
- Omitting -html writes nothing.
- A quote inside the -html path is reported by QuotedPaths.